The form-input tests queue their dialog scripts through a small protected helper, `Skript(...)`, on the test fixture. It does nothing except append to the fake window opener's script list. This hides where the scripts go, and readers have to look up the helper to understand each test. The tests should add their scripts directly to the fake window opener's script queue, so the scripted dialog interaction is visible where it happens. Test behaviour, what the tests check and the order in which the scripts run must not change.

Right now the `FormEingabeTest` fixture has a one-line member `Skript(ScriptedWindowOpener::Skript skript)` that appends its argument to `fake.fenster.skripte`. Each test that opens a dialog calls it once per expected dialog and passes a lambda taking `QDialog &d`. The lambdas inspect the window title, the field contents and the focus, type numbers and click buttons. After that the test calls `Neu()` or `ZiehungKorrigieren` and checks the file and model state.

The helper adds nothing. It does no checking, no conversion and no bookkeeping, so it is just a second name for an append. The `Neu()` helper beside it is different, because it saves repeating the `NeueZiehungEingeben(m, fake.plattform, nullptr)` arguments. `Skript` only hides that the scripts land in the window opener's queue. That queue is what drives which dialog gets which script, so it should be visible at the call site.

My plan is to remove `Skript` and write `fake.fenster.skripte << [&](QDialog &d) { ... };` in each test. I use `<<` rather than calling `append` directly because it reads naturally for a queue of successive dialogs and matches how `QList` is usually filled. I depend on `skripte` being a `QList` (or similar) of `ScriptedWindowOpener::Skript`, which the old helper's `append` call suggests. The lambda has to convert implicitly to that element type. This worked before through the by-value parameter, so it should work with `<<` too, probably because `Skript` is a `std::function`. I should still check that `operator<<` on that container accepts a lambda and doesn't need an explicit conversion.

The order of the scripts matters. In the new-draw test the first lambda covers the proposed draw saved with Return, and the second covers the dialog closed with Escape. Appending with `<<` in the same source order keeps them in the same order. Each statement now ends with `};` in place of `});`, and I have to get that right in all four places. Lambdas that capture by reference stay valid, because `Neu()` and `ZiehungKorrigieren` run within the test body, inside the lifetime of the captured locals such as `kopf` and `vorher`. The `FailedWriteKeepsArchiveFileAndDialog` lambda wraps a nested `speichern` lambda and `MitSchreibgrenze`; only the outer appending changes there.

Other test files in the project probably have similar helpers or call `Skript`-style wrappers. Since this helper is protected to this fixture, removing it should only affect this file, but I should search for other uses of the name before deleting it.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the dialog title and contents, `fake.prompts.ablauf` showing a beep and a message box, the resulting `ziehbuch.dat` contents, `m.AktZiehung`, and the directory listing after a failed write. They should all pass unchanged. If any script got dropped or reordered, these would fail. For example, the Escape case would store a second line, or the scripted opener would report a dialog without a script.